There is currently no way to export a video from the main window. Users who have timed lyrics over a media file want a File menu entry that opens a video export dialog. The dialog should use the current session and, when one is loaded, the preview's media file.

Right now the File menu built in MainWindow::buildMenus has entries for opening and saving lyrics, fetching media info, and the recent-files submenu. None of them produces a video. The export dialog, VideoExportDialog, takes the session, a Dialogs instance and a media path. The screenshot tool will build one with Dialogs::standard() and a sample path. What is missing is a way into it from the main window. I'll add a "menuExportVideo" action just after the media-info entry and before the separator. I'll use a lambda instead of a member slot, because all it does is forward m_session, m_dialogs and the media path to a showVideoExportDialog helper. That way it goes through the same injected Dialogs as the rest of the window.

One edge case is that m_preview can be null. In that case I pass an empty QString rather than dereferencing it, and I still need to check how the dialog handles an empty media path. A test should look up the action by its object name, trigger it, and check that the dialog opens both with and without a preview.